When a watched photo is refused for good, for example a 422 "upload rejected", a revoked credential or a portfolio that is gone, the watch remembers it as settled and never tries it again, even after a restart. The user may have fixed the cause, so each new start of the watch should try such photos once more. A refusal should still not be retried while the watch is running.

Right now `rememberAndResume` records a journaled photo's stamp with `arrivals.remember` when its state is published or failed. A photo that failed with `retryable` false therefore counts as already seen, and the next start skips it unless the file itself changes. That is the whole cause. A non-retryable refusal is final only for the run that hit it. Whatever refused it, such as a revoked credential or a removed portfolio, may have been put right since. I'll have the loop skip failed, non-retryable photos entirely, so they are neither remembered nor counted among the "others of its batch" that a resume decides about. The stamp branch then remembers only published photos.

Within a single run nothing changes: a refusal still produces no `retrying` event, and `stop` returns 1 with `failed` at 1. Since the user now has to restart to get the retry, the watch face should print the credential hint once when a refusal needs a credential and add it to that failed event. The test should fault one upload with a 422 and check that the failure is final and not retried. It then restarts the watch and checks that the photo is published, that the exit code is 0 and that the media count is exactly one.